Tests start programs through the shared child-process helper, and those children inherit the parent's signal dispositions. If the test suite runs in the background, the shell has set SIGINT to ignored, and every child inherits that. A test that sends SIGINT or SIGTERM to a child, for example to check that the program ends, then behaves differently depending on how the suite was launched. Children should always start with SIGINT and SIGTERM at their defaults.

The helper now calls posix_spawnp with null attributes. The child therefore keeps whatever dispositions the test process had. A signal set to SIG_IGN survives exec, so a suite started with a trailing ampersand passes an ignored SIGINT on to every program it launches. The application side also matters here: while its message box shows, it deliberately leaves a signal ignored if it was ignored from the start. A test of "SIGINT ends the program and its box" would pass or fail depending on the shell. I want the launch to fix this for each child, not rely on the environment.

I could reset the signals in the test process itself. That would be a global side effect on the runner, though, and this helper is already the one way tests start children. Using a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding SIGINT and SIGTERM resets exactly those two signals in the child only. I initialise the attributes and destroy them right after the spawn, before the failure check throws, so nothing leaks. The header comment should say why the reset is there. A test should start a child from a background-like state where SIGINT is ignored and confirm that SIGINT still ends it.